The menu now has an Options entry and an options screen: page names, a label and value for each row, a message line, help lines and a "keep this display?" question. The text-fit checks cover none of it. Several of these strings take in key names and pad button names, and those differ between Xbox, PlayStation and Nintendo pads. At small window sizes a long name could run past its panel or into the next page name, and nothing would catch it. Every options text, filled with the longest names it can hold, should fit its panel at every tested layout size. The "Options" entry should also fit the menu.

This file checks each piece of on-screen text against a Spot. A Spot is a named x divisor of the layout width plus a right limit, which is either a unit-square panel edge or the start of the next text on the same row. The check runs at layout areas from the smallest window up to 4K. The menu test walks a fixed list of entry names for both the menu column and the page title, and that list stops at "Quit". Now that the menu offers Options, that entry can be too wide and the test would not notice. That gap is easy to close by adding it to the list.

The larger gap is the options screen itself. Its Spots have to match the drawing code. The title is at X(1.24). The page names are at X(12.8), X(4.1) and X(2.3). Each page name is bounded by the next one, and the last is bounded by the edge of the tab panel at 0.705. Row labels are at X(10.24) and are bounded by the value column at 2.05, which is probably where values are drawn. Values and message lines run to the panel edge at 0.95. The question text is at X(6.83) inside a box that ends at 0.88. I'll set the last Spot field to true for all of these, unlike the slot list Spots, and read its exact meaning again before I rely on it.

For page names and row labels I'll loop over OptionsPageName, OptionsRowCount, OptionsRowKindAt and OptionsRowLabel rather than copying strings. A row added later is then checked without anyone editing the test. Row 0 is the page-name row, so the loop over labels starts at 1, the same way DrawOptions does. Values depend on live state, so I'll list the widest ones by hand. These are "Desktop full screen", a 16384 x 16384 resolution, the aspect and scale choices, "100", and a single-key name like "W".

Names are the risky part. Three of the help lines take in ActionControlName, so they show a key or a pad button depending on the last device used. For every PadType, including Unknown, and for each rebindable button from South through ShoulderR, I'll check the bare name as a value. I'll also check it inside the messages it can appear in. Those are "Cancel is now on %s", the three help phrasings from RowHelp, and the question line with the name twice and a two-digit count of 15 seconds. Key names come from KeyName. For a few keys, probably the ones a rebind refuses such as arrows, Escape, Backspace and 'Y', I'll format "%s: %s" with RebindRefusal, because those are probably the longest message lines. The remaining fixed messages get plain checks. That includes the cfg write failure, which looks like the widest sentence on the screen.

The fixtures need input_names.h, options_rows.h and options_screen.h included so they can reach these names and enumerations. Nothing in the drawing code changes for the test. If a text does overflow, the right fix is in the layout or the wording, not a new entry in the allowance table.

The test should establish that every one of these strings fits at each layout area. It should end with ExpectEveryAllowanceUsed, like its neighbours, so that a stale allowance fails as well. If the Nintendo or PlayStation names turn out wider than the Xbox ones, this is where that shows up.